The editing screen always installs the stock engine user interface when GL starts up. Because of that, tests cannot substitute their own engine user interface, for example one that refuses to store tile-sized undo blobs, to exercise failure paths. The application should keep its current behaviour by default. Tests, however, need to be able to choose which engine user interface the screen installs when it starts.

Right now the GL start-up lambda in startGLInBackground calls MendoraUserInterface::createUserInterface() directly and passes the result to editor->setUserInterface before switching to the start-screen menu. The lambda captures nothing, so there is no way to vary the user interface. The test fixture already has a TileRefusingUserInterface derived from MendoraUserInterfaceImpl, but it has no way to get it into the editor through the screen. The screen already takes a ContextMaker so tests can supply a headless GL context. I'll follow that pattern and add a second injected factory, a std::function returning a raw PhotoEditorUserInterface*, because the editor takes ownership. It defaults to a static makeEngineUserInterface that wraps the existing call. That way the application's construction sites stay as they are.

The lambda now has to capture this so it can reach the stored factory. The factory runs on the background GL thread inside callEngine, so any test factory must be fine being called off the main thread. I need to update the header, the constructor, and the fixture's createScreen and startScreen so they forward an optional maker. While I'm there, TileRefusingUserInterface::saveUndoData will signal refusal with 0 instead of -1, and its comment will say so. A test should start the screen with the refusing interface and then check how undo behaves when tile blobs are refused.